Sizes and colours across the widgets are hard-coded magic numbers: font pixel sizes, the 44-point touch height, button blues, and dim alphas. They are repeated file by file and drift apart. Each widget should draw them from one shared design source, so the look stays consistent and can be changed in one place.

PlainButton sets its default text size in its constructor with a literal 16. Its sizeHint returns the text width plus 24, and a fixed height of 44. That same 44 shows up elsewhere: as the alert button height, the feedback contact row, and the minimum height of the action-sheet title. The 16 matches the settings row title size. If these stay as separate literals, changing the touch height or the type scale means hunting through every widget. I'll swap the literals for the shared theme's named constants, Theme::Type::kCallout for the font and Theme::Metrics::kTouchHeight for the height. I'm not adding a per-widget constant, because the point is that PlainButton agrees with everything else.

This should not change behaviour, as long as kCallout is 16 and kTouchHeight is 44. I need to check that in the theme. A test should confirm that sizeHint's height and the default pixel size are unchanged. The file probably needs to include the theme header if PlainButton.h doesn't already pull it in. The other widgets, including ActionSheet, AlertView, StatusStrip and the settings row, get the same treatment for their sizes and colours.